The side-panel menu classes nested in PluginEditor (the header, the content and the list) each store a back-reference to their owner: the header and content keep a pointer to the editor, and the list keeps a reference to its content. These references are stored and never used. Each one adds coupling and a lifetime assumption for no benefit, and readers are left wondering what depends on them. The classes should take and hold only what they actually need, with no change in how the menu behaves.

Right now MainMenuHeader is built with the editor pointer and the logo image. It stores the pointer in `editor`, but as far as I can tell only `logo` is used in paint and getLogo. MainMenuContent keeps `editor` as a member. Its constructor only needs that pointer to call `list->setModel (editor)`, so it can be a plain constructor parameter. MainMenuList keeps `owner`, a MainMenuContent&, which looks unused next to the hover tracker, the colours and the hovered-row state. A reference member like that also ties the list to the content's lifetime without reason. I still need to check the other member functions of these three classes, beyond the ones I normally edit, to confirm that nothing reads these members.

The plan is to remove the three members and narrow the constructors to match. The header will take only the image, and I'll make it explicit now that it has a single argument. MainMenuList becomes default-constructible. MainMenuContent keeps its signature, and the parameter is renamed `editor` so that setModel still reads naturally. createSidePanel needs updating for the header. Any other call site that constructs these classes also needs a look. The list still gets the editor as its model, so rows, hover and painting should behave exactly as before. No test has to assert anything new. The existing build and a quick open of the menu should confirm that the header logo draws and the list populates.